Programs running on our window system cannot show modal dialog boxes built from a dialog template, such as a prompt asking for text with OK and Cancel buttons. Dialogs should run modally over their owner, and the owner should take no input while one is open. Displays that have their own toolkit should be able to present dialogs natively, and the headless test display should be able to drive them.

Today the Display interface knows only about windows, client images, menus, time and waiting. It has nothing to say about dialogs: no way to convert dialog units to pixels, and no notice that a dialog has started or that an item's text changed. The window system is gaining a dialog manager that runs modal dialogs itself, so the display mostly does not need to take part. I add optional hooks with default bodies so that the existing displays keep compiling unchanged. dialog_base_units returns a small struct whose defaults of 8 by 16 are the classic system font's. A dialog unit is a quarter of that width and an eighth of that height. dialog_started and dialog_item_changed default to doing nothing.

I chose notifications over handing the whole modal loop to the display, because the window system already dispatches messages and waits. A toolkit display must not nest its own loop. It posts WM_COMMAND, WM_CLOSE or key messages and reports its own edits back through set_dialog_item_text. The headless display uses dialog_started to track a stack of running dialogs, and removes the destroyed window from it in window_destroyed. Tests should check that input to a disabled owner is dropped and that pressing a dialog button ends the dialog with its id.